The random-column test in the symbol collector suite holds its whole check inside one loop body. For each case it builds 12,000 values, collects symbols, and checks three things: every record maps to a symbol that prints as its own value, equal values share one symbol, and symbols follow the field's direction. That check cannot be reused. Other tests that want the same check on a different set of columns, or on a new value generator, would have to copy about thirty lines. The test should behave exactly as it does now, with the check made reusable.

Right now `RandomColumnsGroupAndOrderLikeTheirValues` walks its `cases`. Inside one `SCOPED_TRACE` it does the following:
- builds 12,000 newline-separated values from `c.value(random)`
- reads whether the definition is descending
- parses the column with `ColumnOf`
- formats each record's own value before collection
- runs `CollectSymbols<uint16_t>` and formats each symbol through `RecordOf`
- asserts that every `stored[r]` is in range and prints as that record's value, that the symbol count equals the number of distinct values, and that each neighbouring pair compares strictly ascending for an ascending field and not ascending for a descending one, numerically when `c.numeric` is set.

None of this depends on the rest of the `Case` struct, only on the definition, the generator and the numeric flag. So the body can move into a free function that takes exactly those three things plus the shared generator.

I will put that function just above the test and name it `ExpectGroupedLikeValues`. It takes the definition as `const char*` and the generator as `const std::function<std::string(std::mt19937_64&)>&`. The numeric flag is a plain bool, and the `std::mt19937_64&` is passed in by reference. Passing the engine by reference matters. The test seeds one engine with 7 and draws from it across all cases in order. If the helper owned or copied its own engine, every case would see different data than today, and the test would quietly change what it covers. Taking it by reference keeps the value sequence the same.

The `std::function` parameter is the natural type here. The cases' `value` members are probably lambdas or function pointers that bind to it without trouble. A template parameter would also work, but it would put the body in a header-style template for no gain. The file probably already includes `<functional>`, or gets it through another header. That still needs a look, since I mean to rely on it along with `<set>`, `<vector>` and `<string>`.

There is one catch. The body uses `ASSERT_EQ` and `ASSERT_LT`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The loop in the test then goes on to the next case. Before, a fatal failure inside the loop body ended the whole test. Now a bad case stops its own checks, and later cases still run and report. That is arguably better output, and it does not hide failures, because gtest still marks the test failed. The helper must stay void for `ASSERT_*` to compile, which it does. The `SCOPED_TRACE` stays in the caller, so messages from inside the helper still carry the case's definition.

The scratch buffer of 512 bytes, the 12,000 record count and the strict less-than comparison checked against the field's direction all carry over unchanged. So equal neighbouring symbols still fail the ordering check when the field ascends, though not when it descends. I will also move the comment about recording each record's value before collection, because collection may overwrite the store with the symbols' values. That ordering is why the owned texts are gathered first, and keeping it in the helper preserves it.

There is no new behaviour to test. The proof is that the existing test still passes with the same seed and cases. The helper's comment should state what it checks, so the next caller knows what it asserts: one symbol per distinct value, each record printing as its value, and strict order in the field's direction.